The wire-protocol header depends on the importer for its event table and fade timing types, even though playback only needs to read sequences, not import them. The sequence format types should live in their own module, separate from the importer, so that playback, the demo, and the benchmarks can use them without depending on import code. Behaviour must not change.

Right now the header includes "import/event_table.h" and "import/fade_timing.h" and spells out importer::Column, importer::EventTable::Record and importer::FadeTimingTable. It uses them in the parameters array of WireCommand, in the wire_detail::C alias that builds the parameter layouts such as kOneIntensity and kFade, and in the declaration of EncodeEvent. I want these types to move into a sequence_format namespace under a sequence_format/ directory. Then playback and the demo tools stop reaching into the importer. The compiler code stays in import/, and it is probably the only real user of that module. I am not keeping importer aliases in the old headers, because a compatibility shim would hide the wrong dependency I am trying to remove.

In this header, the work is swapping the two includes and the qualified names. The WireCommand layout, Length(), and the EncodeEvent signature stay the same apart from the namespace. The implementation file, the demo's ExpectedMessages, and the benchmarks need the same renames. The benchmarks also switch from FillFadeTimingTable() to a reference to sequence_format::kFadeTimingTable, so that constant has to exist. Nothing behaves differently. The check is that everything builds and the existing EncodeEvent and expected-message tests still pass, producing identical bytes.